The Japanese error messages for configuration load failures mix in ASCII punctuation. A line that is too long gives "2 行目: 行が長すぎます (1 行 16777216 バイトまで)。", and an unreadable file gives "ファイル「…」を読めません (reason)。". Inside Japanese text, the colon and parentheses should be the full-width forms "：", "（" and "）", with no half-width space before them. These messages should read as proper Japanese, matching the 「」 brackets and the 。 ending they already use.

The load-failure messages currently use a half-width colon followed by a space after the line number. They wrap the byte limit and the OS reason in ASCII parentheses that have a space before the opening one. That looks wrong next to the full-width 「」 and 。 already in the same strings. The fix belongs in the message catalogue or format strings that build these texts, which I still need to find. There I swap ": " for "：" and " (" … ")" for "（" … "）". Both the too-long-line message and the cannot-read message need this. The reason text from std::strerror stays as it is; only the punctuation around it changes. The existing 「」 and 。 stay the same.

The test in CommandLine.LoadFailureCausesNameThePathAndTheReason has to follow the new text. The missing-file case has no parentheses, so it doesn't change. On POSIX, the whole-message cases for EISDIR, ELOOP and ENAMETOOLONG need full-width brackets around the strerror text. On Windows, the reason text isn't predictable, so that case only checks the prefix and the ending. That prefix check now has to expect "を読めません（", and the suffix check in the loop must expect "）。\n" instead of ")。\n". I should also grep for any other Japanese strings that use the old spaced ASCII punctuation, so the catalogue stays consistent.